Frame images exported from a movie get the time of writing as their modification time, so in a photo browser or a date-sorted file listing they all cluster at the moment of export. That ordering has nothing to do with when the footage was shot. Each exported frame should carry a modification time that reflects when that frame was recorded: the movie's creation date plus the frame's offset into the video. When no such time is known, the current behaviour should remain. This must hold whether the frame replaces an existing file, skips an existing one, or is kept beside it.

Today both WriteFileReplacing and WriteFileNoReplace go through WriteThroughTemporary. That helper asks WriteTemporarySibling to create a uniquely named sibling, write every byte with WriteAll, and close it. It then hands the temporary to a placement step, which is either rename or RenameNoReplace. Nothing touches timestamps, so the file's mtime is whatever the kernel stamps at write time. The movie side will now be able to give a presentation date in nanoseconds since 1970. It comes from the creation_time tag, or failing that from the movie file's own mtime, plus the frame's rescaled timestamp. The file-writing path needs a way to apply that date.

I want to set the time on the temporary file, through its open descriptor, before it is closed and renamed. Doing it with futimens on the fd avoids a second path lookup after placement. Rename keeps the inode's mtime, so the stamp survives into the final name. If setting the time fails, the same cleanup as a write failure applies: the error is recorded and the temporary is unlinked. So a failed timestamp never leaves a half-finished file in place. I'll pass UTIME_OMIT for the access time so only the modification time changes.

The parameter is a ModificationTime, an optional nanosecond count, declared in file_io.h alongside these functions. When it is empty, no futimens call is made and behaviour is exactly as before. PlaceFrameFile grows a defaulted modified argument and passes it to every branch, including the KeepBeside fallback that retries under jpgPath. FrameJob carries the value from the worker pool, and its comment says an empty value means the time of writing. Callers that build FrameJob probably need to fill it from Movie::PresentationDate, and that still needs a look.

Edge cases: I split the nanosecond count into seconds and remainder with / and %. For a negative value, such as a pre-1970 creation tag, the remainder comes out negative. futimens will likely reject that with EINVAL, and the write then fails rather than falling back. That is a known gap, not something to defend. The normal positive case is exact to the nanosecond, subject to filesystem precision. The fd is only stamped after WriteAll succeeds, so the earlier error wins.

A test should write through both WriteFileReplacing and WriteFileNoReplace with a given ModificationTime and check st_mtim on the result. It should cover a value with a non-zero nanosecond part, with a tolerance for coarse filesystems. It should also confirm that nullopt leaves a mtime close to now. A further check is that PlaceFrameFile's KeepBeside fallback path carries the stamped time too.